When a table window is shown modally and the window system leaves no window active while it downloads, the please-wait box opens somewhere other than over that table window. It should open over the modal window the operator is waiting on, and so should message boxes.

Right now, with no owner given, ShowLoadMessage centres the please-wait box on QApplication::activeWindow(), and ShowMessage parents its box the same way through a local ownerWindow helper. While a modal table window downloads, the window system may leave no window active, or even activate the please-wait window itself. In that case the box falls back to the primary screen or lands over itself, not over the window the operator is waiting for. I want one shared rule, OperatorWindow: first the active modal widget, then the active window, and never the loading window itself. Message boxes use it too, in place of their own helper, so both pick the same window.

The test adds a background widget and makes the owner application-modal. It hides and re-shows the owner so the modality takes effect, then clears the active window. It pins down that the box still opens within 4 pixels of the modal window's centre.